Changing the network settings through the set-IP command is unreliable. Each value is saved on its own, so a failure can leave only part of a change saved. A new camera address or port goes into force even when it could not be saved, and the failure is not reported. A module change that waits for the restart is compared against the old settings, so asking again for the old values looks like no change. A card inserted meanwhile gets a request file with the old settings, which undoes the pending change. Every change should be saved whole or not at all, failures reported, and the pending change kept.

Today SetNetConfig compares each of ip, gateway and netmask against net_config, the values in force, and calls stage for each one that differs. That is one inifile_set_value_safe into the parameter file per key. If the second call fails after the first succeeded, the pending file holds half a change, and the function still answers 1. SetTcpClientInfo works the other way round. Under camera_address_lock it first puts the new address and port into net_config and the camera link. Only afterwards does it stage them, ignores the result, and always returns 0. A camera change that cannot be written is therefore live in memory but not in the file. When the same request comes again it looks unchanged, so it is never saved.

The comparison base for the module's own settings is also wrong. Those settings take effect only after a restart, so what matters is what the next start will find. That is the pending file's value when a change is staged, and the in-force value otherwise. I will read AI_NET_CFG ip, gateway and netmask from the pending file when it exists, and fall back to net_config otherwise. Once ".70" is staged, a request for ".60" is then a real change and answers 1, and a second request for ".60" answers 0. The camera settings take effect at once, so for them the values in force stay the right base.

I want one change to be one write. Instead of staging key by key, I will collect every differing entry into a list and hand it to inifile_set_values, which replaces the pending file in a single step. Only after it succeeds do I put a new camera address or port into net_config and the link, and then drop the link. If the write fails, memory still matches the file, so the same request later is saved. The failure is logged once, as "network settings not staged, no restart" for a module change, or with the camera values kept. save_change returns 1, 0 or -1. SetNetConfig passes that on, and SetTcpClientInfo maps -1 to -1. The collecting is split into add_own_changes and add_camera_changes, so a combined entry point, extern_set_ip_config, can save both halves together. It answers 1 only when the module's own settings changed, since only those need a restart.

The card exchange has the matching flaw. IP_SDCard_Mount_rw_ontick writes a missing setip.txt from the values in force. A card inserted while a change waits therefore requests the old address, and the exchange then writes it back. I will build that text from the staged own settings and the camera values in force. After a combined change is saved and storage is mounted, I also rewrite setip.txt with that text, so the next mount does not undo it. If no card is mounted, whatever lies in /mnt belongs to no card and must stay untouched. A failed rewrite only warns.

These two paths now touch the same file. A set-IP change could rewrite setip.txt while the tick is halfway through reading it and writing curip.txt. So I serialise them with one exchange_mutex. Each extern_ entry point takes it, and so does the file-handling part of the tick. The tick's later sync, sleep and restart stay outside the lock. The card's own request must still lose a trailing line end from the camera address, and drop an address longer than 15 characters, as before.

Tests should pin down several things. A staged change makes the in-force address count as a change. A new card gets a request file with the staged values and logs no CHANGE. Several entries are written all together, or not at all when one cannot be written back. A full /app answers 0, logs once, and leaves memory unchanged, and the same request succeeds once there is room. With no card mounted, an existing setip.txt stays as it was.